Each program that runs an import pass has to set up and carry the pass's state itself. The driver's runPass, the bench's import phase and the reference run all do this. The driver also keeps, on its own side, the ledger journal of how each window ended and the closing "repeats" warning. A caller other than the driver probably records a pass differently from the program. Choosing the database engine is also split between a caller default and a fallback at the setup check. One place should own a pass from its first window to its end, so every caller records windows the same way.

Today runPass builds a PassMemory, sets its ledger pointer, and for each window calls importOrders with the database, the window stamp, the HTTP status, options.import and the memory. It then calls the local journalWindow. That function fills a LedgerWindow in this order. When the shop failed, the failure is the shop's staff line and goes into pass.shopFailure. When the import failed, it is "SYSTEM ERROR[...]" and goes into pass.databaseFailure. When result.orders is negative, it is "réponse Wix illisible". Otherwise the window is marked answered. After the loop, runPass prints repeatsLine in the warning colour when a ledger is given. When the gate reports new files, runPass resets the memory by hand and sets the ledger pointer again.

The trouble is that this pass bookkeeping lives in the driver. The bench phases call importOrders directly with their own PassMemory, or with a presence check set in the options, and never go through journalWindow. A pass there probably leaves a different journal than the program's. The state, the window results and the end-of-pass warning belong together, so every caller should get them from one place.

I'll make an import-side pass object that is built from the database, the ImportOptions, and either the ledger view or a given presence check. It gets three calls. importWindow runs a window's orders and returns the ImportResult, which the bench still reads. windowUnanswered records a window the shop did not answer or answered unreadably. finish prints the repeats line. I could instead push journaling into importOrders and keep PassMemory as it is. But then a caller still has to remember to reset the memory and rebuild the ledger link, and a shop failure never reaches importOrders at all. An object whose constructor takes the ledger fixes both. Resetting on new files becomes a plain reassignment of a fresh object.

The journal outcomes must stay exactly as they are now. A shop failure and a decode failure both count as unanswered, and both take staffLineOf of their red line as the shop failure. An import failure goes to databaseFailure. A negative order count counts as 0 orders and gives the unreadable line. With no ledger, nothing is journaled and finish prints nothing. Passing an empty ImportResult for unanswered windows goes away, since windowUnanswered needs no result. The unsigned wrap of the window count and the continue-after-failure flow in runPass stay untouched.

Several other places have to follow. The driver header comment has to describe the windows sharing one pass object. The engine now travels in ImportOptions.open, so the bench phases set it to openBoxOfficeDb and the reference run hands its ReferencePresence to the constructor instead of options.presence. runProgram's open parameter should default to openBoxOfficeDb and never be empty. runSetupCheck then takes open directly, with no fallback. In the import code, helpers that only the pass needs, such as reportSystemError, reportUnreadableAnswer and warnOfMissingPage, move with it. The shared GroupRun fields move into a window-run base. The order_problems.h include should leave the driver, and I still need to check that nothing else there used it.

The tests should pin down the journal a pass leaves. They should check one entry per window, with the right start, order count and written count. They should check that each failure kind lands in the right failure field and that answered is set only on a clean window. The repeats warning should be printed once, after the last window. After a new-files gate, the next window should read the keys and shows again. A bench-style single-window run through the new object should give the same counters as before. The setup check should still use a test's opener when one is given.